The test that creates a payment object by ProgID or CLSID copies every name string as it loops over the initializer list. It also runs a single line past the project's width. It should take each name by const reference and be reformatted, with no change in behaviour.

In CreatedByProgIdOrClassIdWithTheCreatorsRegistry the range-for declares `std::string name` over an initializer list of four std::string values. These are kProgId, a lowercase "tessery.testpayment", FormatGuid(kClsid) and a lowercase braced GUID literal. Each pass copies the string for no reason, and linters such as clang-tidy's performance-for-range-copy probably flag this. The name is only handed to creator_->CreateInstance and streamed into the assertion message, so a `const std::string&` works. Binding to the initializer_list's elements is fine because the backing array lives as long as the loop.

The wider declaration no longer fits on one line, so I move the list onto its own continuation lines, the way clang-format would lay it out. The four names and their order stay the same. The assertions on CreateInstance returning hr::S_OK and on the result stay as they are. Nothing else needs to change. The test itself already checks the behaviour, and it should still pass for all four name forms.